Loading a damaged or unreadable save currently ends the whole program with a fatal error, and it may already have switched the language before the damage is found. A bad save should instead fail recoverably and leave the running game, including its language, untouched.

Today LoadGame calls FatalError when the header version is above 1. Corruption found by ChunkReader, SaveCorrupted and SaveFileReader ends the program the same way. LoadGame also calls LoadLanguage before the game data is unpacked and read, so a save that fails halfway has already changed the language. I want every read failure to raise a DamagedSave exception that callers can catch. That includes a bad version, data that does not fit, a stream that does not unpack, and a file that cannot be opened or read, with stream errors wrapped by a ReadingSave helper.

The language switch has to move after game.ReadChunks, so that only a save read whole changes it. I will keep errors from the rules the game is read against as EngineErrors, because they are not damage in the save itself. The header comment here needs to say all of this. Tests should pin three things. A version above 1 throws DamagedSave with "Invalid object version %08X: Game Save data". A truncated or corrupt save throws and leaves the language unchanged. A good save still switches the language.